Several test files each carry their own hand-written "poll until a condition holds or a time limit passes" helper. The copies differ in name (WaitFor or WaitUntil), in how often they poll, in whether they have a default limit, and in whether they check the condition one last time after the deadline. Because of this, the tests' waiting behaviour is inconsistent, and a fix to one copy never reaches the others. The device refresh-overlap tests should wait through the same single, shared polling helper as the other suites, with the same limits they use today.

In this file, a local `WaitFor` template takes a condition and a limit in seconds, defaulting to 120s. It loops while the condition is false. On each turn it returns false if `steady_clock::now()` is past the deadline, and otherwise sleeps 5ms. The refresh-recovery test has a near twin that has no default limit and sleeps 10ms. The playback animation, playback sound and stream tests each define a `WaitUntil` with a 30s default, 10ms or 20ms sleeps, and a final `done()` check after the deadline. `LiveFixture::WaitUntil` has its own 20ms loop with the same final check. That is five or six copies of one idea with small, accidental differences.

I am moving everything onto one helper in a shared test header, Polling.h, as `test::WaitUntil(done, limit, interval)`, and including that header in each file. In this file I delete the local template. I keep the limit every call already had by passing 120s explicitly, since the shared helper's default is probably not 120s and these refreshes against the simulator can be slow. Where a test depends on a poll interval, I state it rather than inherit it. The `StartManual()` retry loop calls a function with side effects, so I keep its 5ms spacing explicit to keep the retry cadence as it is. The `!ManualRunning()` waits are plain observations and can use the shared default interval. In `LiveFixture`, the member function keeps its signature so its callers do not change, and it forwards to `test::WaitUntil`. The qualification matters there, because an unqualified call inside the member would resolve to itself.

The main edge case is the difference in deadline semantics. The old `WaitFor` here gave up once the deadline passed, without a last look at the condition. The `WaitUntil` copies always re-checked `done()` once more. Whichever rule the shared helper uses applies to every caller from now on. For the `StartManual()` loop, a last check means one more start attempt. That is harmless, because the assertion only wants it to succeed eventually. I still need to confirm the shared helper's exact loop and default interval. I also need to check that no file keeps a stray `<thread>` or `<functional>` include only for the removed helper, and that no test elsewhere calls the old names.

These are test-only changes, so the existing tests act as the check. `ManualAndPeriodicRefreshesEditsAndExitSaveLoseNothing` should still see at least 3 × (1 + 4) `devList.do` requests. The first-load test should still load 25 devices and then exactly three more pages after a later manual refresh. If either starts timing out or double-counting, the shared helper's semantics differ in a way that matters. If the helper is new, a small test of its own could pin down that it returns true as soon as the condition holds and false after the limit.